When a test aborts, crashes or is killed, the games, savers and screens it forked can keep running: they are stopped only by destructors or waitpid loops that never run. Every child a test starts should die with the test process, so nothing is left behind.

GameOnScreen keeps a bare pid_t, set to -1 until the game is forked. The object's destructor and End are what kill the game, and the destructor alone removes its home folder. If the test process dies first, for example from an abort, a signal, or a crash, the game goes on running on its virtual screen. The other test helpers have the same weakness, each with its own fork and waitpid code. Fixing each one separately would copy that logic again, so I'd rather put one ChildProcess type behind all of them. It would arrange for the child to die when the test process dies, and it would offer Pid, Wait, ExitStatus, Kill, Running, Started and ExitedWith.

In this header, GameOnScreen therefore holds a std::unique_ptr<ChildProcess>, which needs <memory>. Pid() then returns -1 when no game was started, so callers that check for -1 keep working. The .cpp constructor, End, Running and the destructor still need to be rewritten against it. A test should kill the test process abruptly and check that the game's pid is gone.